After an update, the updater removes the replaced version's folder before it starts the installed version again. With a package of thousands of files, the restart waits for that removal, and durability before the swap is described as a whole-system sync rather than work on the files the unpack made. The restart should not wait for cleanup: start the installed version first and remove the old folder afterwards. A run stopped in between must leave the removal to the next lock holder. The header should describe this accurately.

Today `settle_pending_swap`, on a finished swap whose updated hook ended with 0, ends the swap and calls `remove_version` on the old folder itself. `run_updater` also removes the old version, plus older packages, straight after `end_swap`. It then starts the installed version. `remove_leftovers` runs early, right after settling. So every path that restarts the program after a finished swap first pays for deleting a whole version tree.

I am moving the removal after the restart. `remove_leftovers` already removes every folder in root/versions that root/current does not name. Once `end_swap` has run, the replaced version is such a folder, so it needs no separate `remove_version` call. The settle path only ends the swap and returns Finished. The updater starts the installed version and then calls `remove_leftovers` while it still holds the swap lock. If the run is stopped between start and cleanup, the next holder of the lock finds the folder and removes it, so nothing is lost. Where the installation cannot be read, it returns 2 without restarting, and it still has to call `remove_leftovers` there.

In this header, the comments on `remove_leftovers` and `settle_pending_swap` have to say who removes the old folder and when. The `unpack_package` comment must say that each made file and folder gets its own fsync instead of a general sync. The step name in the hook comment changes too, probably to match the code. A test should stop the updater at the steps between restart and cleanup. It should check that the program was started while the old folder still exists, and that a later run removes that folder.